The game, launcher and updater UI files include each other's headers directly. Form2 pulls in Form1's header only to place itself beside the game window. I want each subsystem to depend only on a shared forms layer, so the UI pieces build and change independently.

Right now Form2 includes "app/ui/FormRegistry.h", "common/ui/ShapeWidget.h" and "game/ui/Form1.h". In Form_Load it takes a Form1& from forms().form1(). It uses that reference only to check isLoaded() and read window()->frameGeometry() when placing itself next to the game window. None of that needs Form1's concrete type. The registry is being moved into a forms layer that hands windows out as plain Form or as role types such as LauncherForm and UpdaterForm, so a Form& is enough here. That lets me drop the Form1 include. The other option would be to keep the concrete type through a cross-subsystem include, which is the coupling I'm removing.

The include paths also change to "forms/FormRegistry.h" and "forms/ShapeWidget.h". Form1, Form3 and Form4 get the same treatment. I still need to confirm that isLoaded() and window() are available on the base Form type. A test should check that the debug window still opens to the right of the game frame when it fits.